The settings file holds two firmware version keys: SVERZRM for the handheld programmers and SVERZRMSUPER for the portable one. A value that is not a number must be reported as "Error Opening Settings File" followed by the settings path, but only when the programmer that answers actually needs that key. A bad handheld value should always be refused. A bad portable value should not stop types 0 to 2 from opening, and it should stop a portable programmer before its firmware version is ever queried. The tests should pin this down for every programmer type.

Today there is one check for this: SettingsThatAreNoNumberCannotBeOpened writes SVERZRM=C1, makes a type 0 programmer and expects IdentifyProgrammer to throw "Error Opening Settings File\r" plus the path of progsetting.ini. Nothing covers a non-numeric SVERZRMSUPER. Nothing says how either bad value behaves when a different programmer type answers. So I have to decide, and then pin down, when each key gets converted.

The rule I want is this. The handheld version is converted together with the rest of the file, so a bad SVERZRM fails for every type, including the portable type 3. The portable version is converted only after a portable programmer identifies itself, so a bad SVERZRMSUPER fails only for type 3. Types 0, 1 and 2 open normally and keep their own expected firmware version. The loader probably converts SVERZRMSUPER eagerly now, or never checks it. Either way it needs to move, or be added, into the portable branch of the identification code. I still need to look at that code to see which it is. Converting both keys lazily would be more uniform. But it would change when the handheld error appears, and the existing expectation ties that error to reading the file.

I am replacing the single test with a parameterised suite over a small case struct: name, settings text, programmer type, and whether the open should succeed. That covers the matrix without copying the fixture code six times. The cases are: the handheld bad value on type 0 and on type 3, and the portable bad value on each of types 0 to 3. For cases that should open, the test checks that Geometry.ProgrammerType and Geometry.ExpectedFirmwareVersion match the type and ExpectedVersion(type). Make is fed ExpectedVersion(type) so the simulated programmer answers as it should. For cases that should fail, the test checks the exact error text. The name field feeds the suite's name generator so failures are easy to read.

One edge case matters. For the portable programmer, the error has to come before any version comparison, not after a mismatch. So the failing cases also assert that the trace holds no write of "31 00 00 56", the 'V' query. That catches code that reads the firmware version first and only then discovers the setting is unusable.